Three problems in the simulated USB stack. A client driver that passes REMOVE down can be unloaded while the controller thread is still inside one of its completion routines. Installing the host controller a second time does not reliably see the node that already exists, and can create a duplicate. The instance IDs that devices() reports for devices and their composite interfaces come from a copy taken at start, which can be missing or stale. REMOVE handling should not finish while completions are running, installation should be idempotent, and the reported instance IDs should match what PnP currently says.

Today complete_all raises to DISPATCH_LEVEL and calls IoCompleteRequest for each finished IRP on the controller thread. Nothing records that the thread is inside those completion routines. Both REMOVE_DEVICE handlers, for the device PDO and for the composite child, go straight to their bookkeeping. A client driver that forwards REMOVE and then unloads can have its image torn down while one of its completion routines is still on the controller thread's stack. I need REMOVE to block until any completion batch that has already begun has ended.

I'll count batches in State, with batches_begun and batches_ended guarded by s.mutex, plus a batch_ended condition variable. complete_all increments begun before raising IRQL. After lowering IRQL it sets ended to begun and notifies. An empty batch returns early and is not counted. wait_for_completions snapshots begun as its target and waits until ended reaches it. Batches that start after the snapshot are not waited for, so a busy controller cannot hold a remove forever. The wait returns at once in two cases. One is when the controller is not running, because no batch will ever end. The other is when the caller is the controller thread itself, because a completion routine that ends up triggering REMOVE would otherwise wait on its own batch. I'll call wait_for_completions at the top of both REMOVE_DEVICE cases, before s.mutex is taken. It takes the mutex itself, and the condition-variable wait releases it while waiting.

Instance IDs are recorded in the START_DEVICE handlers. There, pnp::node_info is asked outside the lock and the result is stored in Device::instance_id or child_instance_ids. A node that was never started reports an empty string, and the value is only refreshed on a later start. I'll drop both fields and keep only what identifies the node: the device's existing pdo, plus a child_pdos map filled in parent_relations when a child PDO is created and cleared at parent REMOVE before the children are deleted. devices() then copies everything under s.mutex, releases it, and asks PnP for each PDO's node. PnP is queried without the stack's lock because the PnP side may itself send IRPs into the stack that need s.mutex. Holding the lock across that query invites a deadlock. The same reasoning is why START already queried PnP before locking. Pairing interfaces with children by position is fine because the same loop builds both vectors. The PDO pointers are used after the lock is dropped, so whether one can be deleted in that window still needs a look.

install_host_controller decides whether the controller exists by testing for Enum\ROOT\USB_HOST. That key probably isn't where the root device lands, so the check can miss an existing node. I'd rather look for what actually identifies it: any PnP node whose hardware IDs include kHostHardwareId, compared as UTF-8. I'll also stop passing class_name in the spec. Instead I'll take the instance ID that create_root_device returns and, on success, write Class = USB under that Enum key. That way the Class value still lands, and probably without affecting how the root instance is named.

Other code that read Device::instance_id or child_instance_ids will need to be found and updated, since both fields go away. The header should document why the REMOVE paths wait.

Tests should cover three things. The first is that a REMOVE issued while a completion routine is blocked does not return until that routine exits. The second is that a REMOVE issued from within a completion routine does not hang. The third is that devices() reports instance IDs that match PnP, including for composite interfaces, with empty strings for children that have no PDO. Calling install_host_controller twice must leave exactly one node carrying the host hardware ID.